Several source files each define a file-local logger under the same name, `kLog`. This happens across the SyncEngine pieces and HistorySyncManager. When those files end up in one translation unit, as in a combined or unity-style build, the definitions collide and the build fails. Each file's logger needs a distinct name, and the log output must stay exactly the same.

This file defines `const Logger kLog{"SyncEngine: "}` inside an anonymous namespace, and `handleAccessLoss` logs through it for three cases: ignored signals for a Transitioning, Kicking or Demo room, unauthorized errors, and revoked rooms. The other SyncEngine files (the kicks and push parts) and HistorySyncManager each declare their own anonymous-namespace `kLog` as well. Anonymous namespaces only keep names apart between translation units. If the build merges sources, which is probably why this comes up, the repeated `kLog` definitions become redefinitions in a single unit.

I'll give each logger a name tied to its file, `kSyncEnginePullLog` here, and change every call site to match. I'm keeping the prefix string "SyncEngine: " as it is, so the messages read the same. I'm not folding the SyncEngine files into one shared logger, because that would need a shared header or declaration, and a plain rename is smaller. Every file that still uses a generic `kLog` needs a look. A unity or combined build that compiles these files together should confirm nothing else collides, and a check that the log text is unchanged covers the rest.